Sounds whose sample rate differs from the mixer's output rate come out noticeably worse than they should. Low-rate effects and music, such as 22 or 11 kHz material, are resampled by straight-line blending between neighbouring samples. That dulls the top end and leaves audible imaging and grit above the original band. I want resampling good enough that upsampled sounds keep their clarity without added artefacts. Sounds already at the output rate, and any playback position that falls exactly on a sample, must still come out bit-for-bit unchanged. Looping sounds must stay seamless across the loop point.

Today MixBuffer reads each output frame from the buffer's integer `frame` and 32-bit fraction `frac`. When `frac` is zero it takes the sample as it is. Otherwise it blends linearly toward the next frame. That next frame wraps to 0 for a looping buffer and repeats the current frame for a one-shot. Linear interpolation is a triangle filter. Its response droops well before the source's Nyquist rate and passes a lot of the spectral images above it, which is why upsampled sounds come out both muffled and gritty. The fix belongs in how each fractional frame is reconstructed. The gain, accumulation and position stepping can stay as they are.

I'll use a windowed-sinc interpolator: 16 taps under a Kaiser window with beta 7, precomputed at 512 fractional phases so nothing trigonometric runs per sample. The table has kPhases + 1 rows. The fraction is rounded to the nearest phase, so a fraction close to one lands on the final row, which is effectively the next whole frame. Each row is normalised to sum to one so DC passes at unity. The cut-off sits at the source's Nyquist rate. That keeps the zero phase an exact identity: the weight at the current tap is one and every other sinc term is zero. A cut-off that follows the resampling ratio would need a table per ratio, and this engine mostly upsamples, so one table is enough. The table is built lazily in a function-local static (I use BesselI0 for the window), so it is computed once and initialised thread-safely.

I keep the `frac == 0` branch reading the sample directly rather than running it through the filter. That guarantees whole-frame positions stay bit-exact regardless of float rounding. It also means sources at the mix rate skip the filter completely, which is what the comment about 44.1 kHz sources passing unchanged relies on.

The window spans kBefore (7) frames before the current frame and 9 from it onward. When the whole span is inside the buffer I read directly. There is a tight path for 16-bit stereo and one for 16-bit mono, using memcpy to avoid alignment trouble, and a generic SampleAt loop for other depths. Mono copies left into right, as before. Near either end I take a slower per-tap path. A looping buffer wraps the index with a positive modulo in 64-bit arithmetic, so the loop seam is filtered with the real data from the other end. A one-shot treats out-of-range taps as silence. That is a small departure from the old behaviour, which held the last sample, but it is the correct reconstruction and only affects the first and final few frames.

The cost goes from two samples per output frame to sixteen multiply-adds, plus an index computation. That is why the in-range 16-bit paths avoid per-tap format branching. Silent buffers still skip the sampling work entirely, since that check is unchanged. I need a `<vector>` include for the table.

Tests should pin down several things. A buffer at the mix rate, and any position with zero fraction, must reproduce its samples exactly. A sine at half the output rate should show clearly less error against the ideal signal than linear interpolation gave. A looping buffer read across its end must match the same data laid out contiguously. A one-shot near its end should taper toward silence rather than hold. The 16-bit stereo, 16-bit mono and 8-bit paths must agree with the generic edge path on the same data. A constant signal must pass through at unity gain at every phase.